The reader does not take "実家", "To" or "From" as headings for the recipient or orderer block. It also reads "旧住所", an address that no longer holds, as the address. Slips that use these headings get filled wrongly. The first three should name their blocks, and an old address should be ignored while "新住所" still reads as the address.

Today the exact vocabulary has no entry for "実家", "to" or "from", so these headings leave the block unchanged. The lenient matcher looks for words inside a label. "旧住所" contains 住所, so it probably falls through to the Address rule and the stale address is taken as the real one. My fix adds the three headings to the word table. I enter "to" and "from" in lower case, because labelKey probably folds case, and the test uses "To" and "From" to check that. I also add "ご実家" to the table. In the lenient rules I add an Ignore rule for 旧, 以前の, 前の住所 and old, placed first. Rules are probably tried in order, so it has to come ahead of the Address rule.

The edge case is that the new rule must not catch ordinary address headings. 新住所 contains none of its words, so it still maps to Address. Bare substrings like "old" and 旧 could still match other headings, such as "hold", and I still need to check that. The tests should pin down that "実家" and "To" give Blk::Recipient, "From" gives Blk::Orderer, "旧住所" gives Fld::Ignore, and "新住所" gives Fld::Address.